The host's test scripts stop short of real plug-in pages. They cannot reach a control inside a child dialog, wait for a child's timer, check hidden controls, or record what a page shows. When a wait fails, the reason is too vague. A catalogue entry can point at a library outside the plug-in folders. One broken plug-in can spoil the whole session. Another process can send a message whose wParam the host reads as its own memory. I want all of this pinned down by host tests, with clear, specific messages for each refusal and failure.

As far as I can tell, the host's script language addresses controls by a bare id. It checks text with expect and wait, and records pixels with shot. That is enough for flat dialogs. The sample plug-in's page, template 20001, embeds a child dialog, template 20002, whose status label 20202 changes when the child's one-second timer fires. It also has a hidden reference label, 20203. A bare id cannot tell which dialog a control belongs to, and it cannot reach a hidden control at all. So scripts need a "dialog/id" form. They also need waits on hidden and visible state, and a dump command that writes the windows and controls as JSON. With the dump, a test can assert structure rather than only pixels.

For the dump I will key controls by "dialog/id" strings. The test then needs two small helpers, one that maps a window's controls by that key and one that finds a window by template. The dump should give texts in UTF-8 even though the page stores them in GBK. It should also report kind, visible, modal, rect, list items, combo items and selection, checkbox state and a progress range. Child rects should be in the page's client coordinates, so the test checks that 20002/20201 starts at 240 + 6. The message box, template 0x7E01, should come out as modal with its text under 32257/32274. The screenshot should show the child dialog's own background colour inside the page, at pixel (462, 140).

I will look up a hidden control only through the dialog/id form. A bare id that names a hidden control should fail as "no visible control 20203 (20203)". A failed wait must name the script line and the command, and it must say what the control shows, what was expected and how long the wait lasted. The test pins the exact sentence for a 3-second wait on 20002/20202.

Plug-in loading needs three guarantees. First, a catalogue module name, whether an absolute path or a "..\" path, must be refused if it resolves outside "plug" and "ProvincePlug". The refusal message must quote the value as written. I would rather check where the path resolves than filter strings, because both forms have to fail with the same wording. Second, a broken library must be logged and skipped, and the session goes on. The cases are a library with no PlugCreate, one with an unresolved symbol, one whose PlugCreate throws, and a truncated file. The host shows "无法打开插件：" in label 105, and a later click on a good tool still opens it. Button numbering follows the folder and name order, 200 to 203, then the sample at 204.

Third, message 1825 (plug::kMsgOpenTool) takes wParam as a pointer to text in the host's memory. A value from another process means nothing there. The window layer will probably need an allow-list for cross-process messages. The host must answer 0, log "refused message 1825 from another process", and still close cleanly on WM_CLOSE with exit status 0.

Other tests change along with this. The window finder test stops expecting an arbitrary WM_USER echo from another process. The test helpers need ZEVA_BROKEN_PLUGIN_DIR and three small broken libraries built for it. The tests also need nlohmann/json and PlugContract.h in the host test.